When the database link drops while a user is being saved in the user setup window, the save is reported as failed even if the server already stored it, so the admin may retry and get a duplicate or wrong message. Settle the real outcome before reporting.

Right now createUser runs its insert inside a transaction, and a db::Error in cmdSimpan_Click other than a taken login name shows "not saved" with the error text. When the connection fails, the commit may or may not have reached the server. The window cannot tell which, and it also does not know which user number the last insert tried, because insertWithNextKey picks the key internally. So I let createUser report the attempted key through an optional out-parameter. That keeps the return value and the existing callers as they are, and avoids a new struct. I also add userStored to read the row back and compare the form fields. For a new user it also checks that the alias row holds the login and the MD5 password. For an edit, the login and password are not touched, so the field comparison is enough. passwordLogCount gives a count before and after for password changes.

The resolveLostWrite helper returns nullopt when the check itself cannot run, and then the form shows the connection message. The check passed to it treats an empty attempted key as not stored. The group setup window needs the same treatment through createGroup and groupStored. A test should kill the connection before saving. It should then see exactly one "Data gagal disimpan!" message, an empty lblKode and no row stored, and the next save should store user "001" once.